The search for the 2027 spring-forward Sunday on the machine's clock is copied into several test files. In two it is a local helper and in a third it is inlined in a test slot. The copies can drift apart. I want one shared definition that every DST test uses, so the tests agree on which night they probe.

Right now this test file defines its own springNight(). It walks the system zone's transitions through 2027 and, for each one, looks at the second just before it. It returns the date of the first transition that adds exactly 3600 seconds of offset where the clock read 01:59:59. If no such transition exists it returns an invalid QDate. Another test file has the same helper word for word. A third test inlines the loop, and that loop keeps the last match rather than returning the first. That is a small divergence of the kind sharing should remove.

The shared test header TestTime.h already holds zone helpers such as inZone, so I'll move the function there as an inline function in the TestTime namespace. Here I'll include the header and add a using-declaration for TestTime::springNight, so existing call sites keep compiling unchanged. The inline copy in the third test should call the shared function too. Tests must still skip when the date is invalid, and the behaviour in Berlin or New York should not change.